The Qt GUI's main function builds a RootVC environment by hand only to give it the application's region detector. That ties the entry point to the region database. Starting the GUI should need nothing more than a default-constructed RootVC, with region detection still working.

Today main declares a gui::RootVC::Environment, sets its regionDetector to the address of gui::applicationRegionDetector(), and passes that environment to std::make_shared<gui::RootVC>. The include of the region database header exists only for this one call. Everything after that, pushing the RootScreen, showing the window and starting the Camera, has nothing to do with regions. I want the entry point to create the root view controller with no arguments and drop that include, so the wiring sits in one place and not in each launcher.

First I have to check that RootVC offers a no-argument constructor, and that it falls back to the application detector when nothing is injected. If it does not, the GUI would silently lose region detection while still compiling. Other call sites that build an Environment, probably tests that inject a fake detector, should keep working, so the constructor taking an environment stays. A test should pin down that a default-constructed RootVC still resolves a number's region.